Several integration tests start the relay with a TCP input and an AVR server output in the same hand-written way. One variant has the relay listen and the test connect as the receiver. The other has the test listen and wait for the relay to connect. Each copy picks ports, builds the command line, waits for a startup message and connects the receiver. The copies have already started to drift: one waits for the "connected" log line and another does not. I want one shared way to get a joined relay in either input mode, so that the hostile-peer and log-flood tests stay consistent and short.

In the hostile-peer test file, the listening-input test picks two free ports and launches the relay with --inServer and --outServer avr:port. It waits for "inServer(N) started" and then connects a TcpPeer. The connecting-input test opens a TcpListener and launches the relay with --inConnect. It accepts with a 15-second timeout, asserts that the descriptor is valid, and waits for "inConnect(...) connected". Both tests also open an AvrReader (the listening one before connecting its TcpPeer), call floodWithJunk with a sender that writes to the receiver, and finish with stopCleanly. The log-flood tests repeat the same setup. Its connecting variant skips the "connected" wait, which is exactly the kind of drift this causes.

I'll put the setup in a support helper, AvrRelay, built from an Input enum with Listening and Connecting values. It exposes the process, avrPort, receiver and a joined() check. Each test keeps a reference to *feed.process so that assertion messages can still print relay.output(). In this file the two TEST bodies become one call each into a local junkIntoTcpInput(Input) helper inside the anonymous namespace, so the closing namespace brace moves down. The UDP test is a different shape and stays as it is.

I considered a fixture class or a parameterised test instead. Both would still leave the log-flood tests with their own copies. A plain helper object can be used by both files without changing test names or structure, and the existing function-based helpers like stopCleanly keep working.

The cases to watch are the startup checks. joined() has to cover what each branch checked before: the "started" line and the receiver connecting in the listening case, and the accept, a valid descriptor and probably the "connected" line in the connecting case. A failure should surface as one assertion that carries the relay output, not as a hang. Since ASSERT in the helper only returns from the helper, the TEST bodies have nothing after the call, so nothing depends on fatal-failure propagation. The log-flood file gets the same substitution, and its runFlood calls take feed.avrPort and feed.receiver. The tests should go on proving that no good frame is lost under a junk flood in both input modes and that the relay exits with status 0.